Nothing in the engine benchmarks checks what a source costs on disk while it sits idle. Each minute an approved source polls, and the service usually answers "nothing newer", each time with a fresh validator. If any of those answers causes a save, the whole snapshot is rewritten, including a large approved image, once per poll for every source, all day. The benchmark should measure, on the real store and writer, the bytes that such idle polls put in the snapshot folder, and report it as a goal that must be exactly zero.

Today this benchmark file measures the engine's share of a frame while a candidate waits, and the two events that copy and save a state with large images. Nothing covers the quiet case, which is the most common one: an approved banner, a poll coming due, and a not_modified answer. I suspect that recording the new validator, or some other field, can mark the state dirty, so that with SaveMode::deferred the engine leaves a save pending. I still need to check what handle_outcome does with a not_modified answer. Either way, the cost only shows up on disk, so that is where the measurement goes.

I wrap an AtomicSnapshotStore in a small StorePort that adds file_size after each save. That counts the real bytes of each atomic write, not an estimate. I put it behind a real SnapshotWriter, because the writer's existing constructor still works when the new on_written callback is left out. The engine starts with a 1 MiB approved revision, so a single stray save is plain to see. Over 20 polls I move the clock forward to next_poll_due_ms, using max so it never moves back. Then I call poll_if_due and answer the in-flight request with not_modified and a different ETag each time. If a save is pending, I wait for the writer and pass its result to finish_save, so the loop behaves as the host would.

The main trap is a check that passes by doing nothing. If a poll were not actually sent, for example because of a pause or a pinned state, no bytes would be written and zero would look like success. So the function returns -1 unless the fake metadata port saw exactly 20 requests, and the goal is only treated as valid when the value is not negative. The changing ETags are deliberate. An answer that only repeats a validator might skip the save for the wrong reason, so each answer carries a new one.

The goal runs after run_all in main and reports idle_bytes_written_per_poll as bytes divided by 20, which must equal 0. The existing goals, tick_image_size_ratio among them, stay as they are. If the goal fails, the fix belongs in the engine's not_modified path, so that it stops requesting a save. The benchmark itself should not change.